On SQLite, money amounts are stored and added as doubles. So sum() over 0.1 and 0.2 gives 0.30000000000000004, and a balance that should be zero does not compare equal to zero. PostgreSQL, on its side, keeps money wider than the shop needs.

Amounts should be exact and behave the same on both engines. A booking should also never be lost after a commit: SQLite should sync at every commit in WAL mode, and PostgreSQL should wait for its disk.

A SQLite file that cannot run in WAL mode should still open, but it should refuse to take bookings rather than book on it.

Today this header defines DbError inline, as a std::runtime_error carrying the database's message and the SQL. openSqlite promises WAL mode and a busy timeout but says nothing about syncing at commit. openPostgres says nothing about commit durability. The schema work I am doing needs DbError in places that should not pull in the whole connection class, probably Dialect or Schema code. So I am moving the class into its own core/DbError.h and including it here. That way every existing user of Db.h still sees DbError unchanged, and the stdexcept include goes with it.

For durability, I do not want a file that will not enter WAL mode to make openSqlite throw. The user must still be able to open it, read it and migrate it. Instead, Db keeps a reason string, m_notDurable, which stays empty when the connection is fine, and begin() throws DbError when it is set. This concentrates the refusal in one spot every write transaction passes through.

I still need to check whether nested begin() calls reach the check only at depth zero. I also need to check whether read-only paths call begin(); Schema::migrate opens a Transaction, so migrating such a file would be refused as well. That is probably acceptable, but I should confirm it.

The comments should promise exact sum() and total() for amounts on SQLite, since the implementation registers those aggregates there, and synchronous_commit on PostgreSQL.

Tests should pin down several things:
- sum of 0.1 and 0.2 equals 0.3 on SQLite.
- An integer-only sum stays an integer.
- total() over no rows gives 0.0 while sum() gives null.
- begin() throws on a non-WAL file while opening it succeeds.
- DbError is still catchable through Db.h alone.